The download manager tests route every batch through a shared helper that asks for the test's event recorder alongside the manager and URL list, yet never uses it. Each call site has to pass the recorder along, which clutters the calls and suggests the helper inspects or resets recorded events when it does not. It can also trigger unused-parameter warnings. The helper should take only what it actually needs, the manager, the URLs and an optional timeout, with every existing test behaving exactly as before.

The test helper runBatch is declared as a private static member of TestDownloadManager. It takes a DownloadManager, a Recorder, a QStringList of URLs and a timeout that defaults to 30000. Its body sets up a QSignalSpy on DownloadManager::finished, hands the URLs to the manager with setUrlList and waits for the batch to end. The Recorder is never read or touched. Each test builds its own Recorder from the manager, and it hooks the manager's signals from its constructor. Events land in recorder.events and recorder.progressTexts whether or not the helper ever sees the object.

So the parameter is dead weight. It exists only because the tests happen to have a recorder in scope. The signature now implies a link the code doesn't have: a reader could assume runBatch clears recorder.events between batches or waits on something the recorder watches. countersStartAgainAfterFinished shows the opposite. It calls recorder.events.clear() itself between its three batches. The extra argument also makes several calls long enough to wrap awkwardly, and a compiler with unused-parameter warnings enabled probably complains.

I'm dropping the Recorder parameter from both the declaration and the definition and keeping the rest of the signature as it is, including the default timeout. I considered the opposite direction, making runBatch actually use the recorder, for example to clear events before a batch or to return its events. That would change what several tests assert, and it mixes two jobs in one helper: running a batch and collecting observations. It would not break countersStartAgainAfterFinished, which runs three batches in a row and already clears recorder.events itself between them. Keeping runBatch focused on driving the manager to completion is the smaller and more honest change.

Every call site has to change with it: batchWithMissingSecondFile, urlEndingInSlashSavedAsDownload, existingFilesAreKeptOrReplaced, answerWithoutLength, redirectIsReportedNotFollowed, the three calls in countersStartAgainAfterFinished, stalledTransferFails, malformedBodies, unopenableFileIsSkipped, failedWriteFailsTransfer and certificateErrorsAreNeverIgnored. stalledTransferFails is the one call that passes an explicit 20000 timeout. With the recorder gone it still lines up as the third argument, so the default isn't accidentally applied there. Some calls that were split across lines can be rewrapped now that they are shorter.

The recorder objects themselves must stay in every test. They still need to exist before runBatch is called so the signal connections are in place when the manager starts emitting. Moving or removing the Recorder construction would silently lose events. The only thing that changes is that the recorder is no longer passed in. Any other tests or helpers in the file that call runBatch still need a look, since a call site that keeps passing the recorder would fail to compile. That is at least a loud failure, not a silent one.

No new test is needed, because behaviour is unchanged. The existing assertions are what should pin this down. The 15-event count in batchWithMissingSecondFile, the ordered event lists in redirectIsReportedNotFollowed and malformedBodies, the per-batch result strings in countersStartAgainAfterFinished, and the elapsed-time bound under 20000 in stalledTransferFails should all pass unchanged. That confirms the recorder still captures everything and the timeout is still honoured. A clean build with warnings enabled is the other check that the dead parameter is gone everywhere.